The sky backdrop's three shader programs (plain, blurred and spherical-harmonic sky) are not covered by the renderer program tests that already check the other renderers. Their shaders are never run through the second GLSL compiler. A misspelt uniform name in their lookup list would silently come back as -1 and leave that uniform unset. The backdrop should be listed alongside every other renderer's programs so that both checks apply to it. Drawing each backdrop mode should work exactly as it does now, and the document's colour mode should still draw no program.

Today the sky resource keeps its own per-mode arrays. One array holds pixel stage paths indexed by mode, with a null entry for mode 0, the document's colour. Another holds a `SmartReference<ShaderResource>` per mode, and a third holds an `int16_t` handle table per mode. `createBackdrop` walks every mode, sets the handles to -1 and skips the null stage. It then creates each shader and fills the handles with `getParameters` from `sBackdropParamNames`. `drawBackground` range-checks the mode, checks the shader, binds it with `cpr::Render::setShader` and indexes the handle table. None of this is visible to the test that enumerates renderer programs. That test gathers the `sPrograms` tables of renderers such as post and depth of field as `ShaderProgramDesc` rows. So the backdrop shaders and their uniform names are never checked.

I want to publish the backdrop as a static `ShaderProgramDesc` table, `sBackdropPrograms`. The test can then add it with one `addTable` call, and the new check can confirm that every name in a table is active. Each entry is built with `ShaderProgramDesc::make<PARAM_COUNT>` from the shared vertex stage, the mode's fragment stage and a single name array. For that I end the `BackdropParam` enum with `PARAM_COUNT`, so the count and the name list live in one place. That lets me drop `sBackdropParamCount` from the header. The per-mode shader and handle arrays give way to `ShaderProgram` members, which carry their own handles. At draw time `program->bind()` and `program->param(...)` replace the manual indexing.

The awkward part is mode 0. I could keep a null slot in the table, but a row with no fragment path would feed an empty stage into the glslang and uniform tests. So the table holds only the drawn modes, mode 1 at index 0, and `sBackdropProgramCount` is `BACKDROP_COUNT - 1`. Hand-subtracting one at each use would be easy to get wrong. Instead a private `backdropProgram(mode)` does the mapping in one place. It returns null for mode `<= BACKDROP_COLOR`, which also covers negative values, and for mode `>= BACKDROP_COUNT`. It also returns null when the program did not build, going by `valid()`. `drawBackground` then needs only that one null check plus the existing quad layout check, and the behaviour for bad modes and failed builds stays as before.

The quad vertex layout was created against the sky shader of mode `BACKDROP_SKY`. It is now created against `backdropProgram(BACKDROP_SKY)`, and only when that program built. This matches the old guard. `setBackdropParams` takes the program as an argument rather than looking up a handle row by mode. It still uses the mode to decide whether to upload the coefficients or the sample kernel and lod. The texture binding after it uses `program->param(PARAM_SKY_TEXTURE)`.

The header has to swap its `ShaderResource` include for the `ShaderProgram` and `ShaderProgramDesc` headers. The static table must be defined in the source after the anonymous namespace, because it refers to `sBackdropVertexStage`, `sBackdropParams` and `PARAM_COUNT` from inside it. I should confirm that `make<N>` accepts a `constexpr` array of exactly N names, so a count mismatch fails at compile time.

The test should add a "sky backdrop" row set. Then glslang compiles all three fragment stages with the shared vertex stage, and every uniform name is checked to be active. All three programs share one name table, and uniforms like `uSkyCoefficients` or `uSampleKernel` are active in only one of them. So the check has to ask that each name be active in at least one program sharing the table, not in every program. A misspelling in the list, or a name left behind after a shader edit, should then fail that test.